Several of our database test files each carry their own copy of the same helper. It runs a query on a connection and returns every row as a string, with the columns joined by "|". The copies are identical in behaviour but live separately in the schema tests, the sentence tests and the server-backed tests. A fix or change to one does not reach the others, and every new test file would have to copy it again. I want a single shared version that all these tests use, with exactly the same output, so the expected values in existing assertions stay valid.

In this test file, an anonymous-namespace function `rows(Connection&, const QString&)` builds a QSqlQuery on `connection.database()` and runs the SQL. If execution fails it returns a one-element list reading "cannot run: " followed by the SQL. Otherwise it walks every result row, turns each column into a string with `toString()`, joins the columns with '|' and collects the joined rows. The sentence tests have a byte-for-byte copy of it. The server-backed test has a third copy as a member function `rows(const QString&)` that reads the fixture's own `connection` member. All three include QSqlRecord only so they can call `query.record().count()`.

The duplication has no functional cause. Each test file grew its own copy. The risk is drift. If someone changes how a failed query is reported in one file, or how a NULL is rendered, the suites begin to disagree about what the same database contents look like.

I'll move the helper into a small shared test header, SqlRows.h, exposing `sqlRows(Connection&, const QString&)` with the same body. I'm giving it a distinct name rather than keeping `rows` because a bare `rows` at namespace scope in a header is too generic. It would also collide with the member `rows` in the server-backed fixture. That fixture keeps its member as a one-line forwarder to `sqlRows(connection, sql)`, so its many call sites don't need to change. I considered turning the other two files' helpers into forwarders too. But they were free functions in an anonymous namespace, and calling the shared one directly is simpler. I'm not making it a method on Connection either, because this is test-only formatting and does not belong in production code.

In this file every use of `rows(connection, …)` becomes `sqlRows(connection, …)`. That covers the word-list and word snapshots taken before the upgrade, the table-list comparisons after the upgrade, after a failed step and for the newer-version case, the word names left after deleting list 2, and the word count after the rollback. The QSqlRecord include goes, since nothing here uses it any more. SqlRows.h is included instead. I still need to check that SqlRows.h itself includes QSqlQuery, QSqlRecord and QStringList and whatever declares Connection. The test targets also need the header's directory on their include path, probably wherever the other shared test sources live.

The edge cases are the ones the old code already handled. A failing statement must still give the "cannot run: " sentinel and not throw or return an empty list. Otherwise a broken query would compare equal to an empty expected result. Column formatting must stay `toString()` joined by '|', so expectations like "1|Week 1", "2|Pupils' own words" or "1|The apple is ripe." keep matching. Single-column queries, such as the table names, `count(*)` or `pragma user_version`, have no separator.

No new test is strictly needed, since the helper is exercised by every assertion that uses it. The existing suites passing unchanged, with identical expected lists, is the check that the shared version behaves exactly as the three copies did. Before and after upgrade, the word-list and word snapshots must still compare equal, and the rollback case must still report only the three original tables and five words.